`morvelt-cli lunations` only knows the new and full moons stored in the ephemeris data file (.zke). If you ask for years the file does not hold, you get a short or empty list that looks complete. The command should also give lunations for years outside the file, computing them as far as the ephemeris reaches. When even the ephemeris cannot cover the requested span, the user should be told: a note on the error stream, a distinct exit status, and still whatever lunations can be given. The help text should describe this.

Right now `runLunationsCommand` loads the table and returns `kExitUsage` with the table's error if the file cannot be read. Otherwise it collects `table.newMoons(from, to)` and/or the full moons, writes them as CSV/ICS or JSON, and always returns `kExitOk`. The help says the list comes from the .zke file and that the only exit statuses are 0 and 2. The table class now computes lunations outside the file's years and exposes `coverageProblem(firstYear, lastYear)`, which returns an empty string when the ephemeris reaches the whole span. The command has to use that. Without it, a span running past the ephemeris would quietly give a truncated list with status 0.

I check coverage once, right after the load succeeds and before building rows. I turn the result into a `status` of `kExitOk` or `kExitCalcError`, and the output branches return that status instead of `kExitOk`. I don't abort when the span isn't covered. The lunations the ephemeris does reach are still useful, and this follows the contacts command's help: status 1 with a note, keeping only the true results. I write my own English note, naming the span `from`-`to`, rather than passing on the problem text. That text is the Spanish message the window shows ("Las efemérides no alcanzan el año %d."), and it would read oddly among the CLI's other messages. The form already warns with it, so this keeps the two front ends consistent in behaviour but not in wording.

Edge cases: a span entirely within the file's years must stay status 0 with nothing on stderr. A span partly outside but still within the ephemeris must also be 0. The note goes to `err`, so CSV/JSON on `out` stays machine-readable. I still need to check that every output branch, ICS included, returns `status`. I also need to check whether the table needs the program's ephemeris path set through `setEphemerisPath` before it can compute the outer years from the CLI. The help text must now say that years inside the file are read and years outside are computed, and document exit status 1.

Tests should cover three cases. A span inside the file gives exit 0 and no note. A span outside the file but within the ephemeris lists computed lunations with exit 0. A span beyond the ephemeris gives exit 1, prints the note, and still lists the rows it reached, in every format.